The main finder window has no Help menu, so users have no way to see which version of Harrowdex they are running, which race store file is open, or which folder holds the program's files. That makes support and troubleshooting guesswork. An About entry under a Help menu should show this information.

Right now MainFinderWindow::createMenus builds the menu bar, and the last menu is Utilities, ending with "crosses". connectCommands wires each action name to a handler through onCommand, and most handlers are static functions that take finder_. Nothing reports the version or the paths in use. I'll add a "helpmenu" menu after Utilities holding a single "cmdabout" item. I'll route that item to a free function, shell::cmdabout_Click(finder_), declared in a new shell/about.h. That follows how the watchhorse and watchstable handlers are free functions. The message text belongs with the shell code, not in the window class. The handler only needs finder_ to reach the store path and the program folder.

The version should come from HARROWDEX_PROJECT_VERSION and not be hardcoded. The caption test changes to use that macro too, so the title and the About text can't drift apart. The tests should check that the Help menu is titled "&Help" and holds only "cmdabout". Triggering it should produce exactly one message naming the version, the horses.mdb path and the program folder, lines separated by \r. The About body and the "&Help" title probably need resource or menu-definition entries elsewhere, and I still need to check that.